The file-system-full tests only cover a /tmp that runs out of blocks or inodes at the moment a step writes. Other write failures, an I/O error above all, are never exercised, so nothing shows the run reports them as that step's failure rather than as a package that does not fit or an update "not applied" that was in fact applied. The validation document, which the activation rules read later, is not covered either. I want the existing scenarios repeated with writes failing on an I/O error, and a no-space case for the validation document.

Today each entry in kFullAt describes one scenario. It names the test, optionally gives a system profile such as kK17, mounts a small tmpfs on /tmp with kSmallTmp or kFewInodesTmp, names the log line at which the preload holds the run, and runs a command while the run waits, either fill_space or the inode fill. Then come a count and the messages that must and must not appear. Every failure is injected by exhausting tmpfs, so the only cause ever checked is ": No space left on device". A code path that handles ENOSPC correctly but treats any other errno as "doesn't fit" or "not applied" would pass every case.

tmpfs cannot be made to return EIO on demand, so I need a file system I control. A small FUSE file system that passes operations through to a backing directory and fails writes with EIO once a marker file exists does the job. The marker is the switch. Setup, mounting and everything before the pause write normally, and touching the marker while the run is held makes the next write fail at exactly the step under test. That mirrors how fill_space is used, so the EIO entries fit the same table with no new harness logic. kEioTmp creates /opt/backing with mode 1777 and mounts the file system on /tmp with --fail-when pointing at kEioOn, and kFailWrites is just "touch " followed by kEioOn. The program's path probably comes from a compile definition, QUON_EIO_FS, which the build has to supply alongside the new source under tests/sim. I still need to check that the test environment allows FUSE mounts.

I repeat the three tmpfs scenarios whose failure is a single write, with EIO as the cause: the execution installer's update.xml, the combined inventory's vx_inv.xml, and the K17 payload copy. Each keeps its pause line, its count and the messages that must not appear. Only the cause changes, to ": Input/output error" followed by a newline, held in kEio. The K17 copy keeps its asymmetry, with the file name and cause expected in the first message set and only the copy-failed prefix in the second. I keep that as it is for the EIO case rather than guess at what the second set checks.

Separately, the validation document has no case at all. validation.xml is written when package validation starts and read later by the activation rules, so losing it silently would show up much later as a confusing result. I add a no-space case that pauses at "package validation started" and fills /tmp. It expects "/validation.xml could not be written" with the no-space cause, and it forbids three things: "not compatible", "Update Package is valid for this system" and "Executing update...". A failed write must not turn into an incompatibility verdict, and the run must not go on to call the package valid or execute it.

One subtlety with EIO is that the marker lives in /mnt, outside the FUSE mount, so touching it is never affected by the failure it enables. Reads keep working, so a step that re-reads an earlier file is not disturbed. Only the targeted write fails. The backing directory also has to exist before mounting, which the mkdir ahead of the mount command handles.

The tests should pin down that for EIO the console names the exact file and the text "Input/output error", just as they do for no-space. They should also pin down that the misleading outcomes stay absent: "not applied" with "Update execution failed", "not compatible" with "Running validation", and "Executing update..." with the completed result. I update the header comment too, so it says the file system may fail writes with EIO as well as fill up.